Extracting a zip to a case-folding disk such as exFAT or FAT, where games are often kept, goes wrong when two entries' names differ only in letter case. Both entries land in one file, so it ends up holding one entry's bytes or a mix of both. Such a package should be refused with a clear error, and no file should ever hold mixed bytes.

Right now `write_file` opens each planned path with O_CREAT | O_TRUNC. The plan names every path once, but on a disk that folds case, "readme.txt" and "README.TXT" resolve to the same file. The second open truncates the first entry's output and writes over it. If two threads write at once, their bytes interleave. I can't fix this by comparing names in the plan, because whether names collide depends on the target file system, and case rules go beyond ASCII. The file system itself should be the one to decide. So I use O_EXCL instead of O_TRUNC. Every file must be new, and whichever open comes second fails with EEXIST.

On EEXIST I check what is already at that path with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, it is the case twin, and I report it with a new message, `zip_same_file`, kept next to the other zip_invalid strings. Anything else, such as a folder, gets an io_error. This probably needs a look at whether extraction can ever target a path that already exists, for example a retry without cleanup, since that would now be refused too. The test should mount a real exFAT image, because tmpfs does not fold case. It should cover a small single-thread pair and a large multi-thread pair, and assert that the package is refused and any surviving file holds exactly one entry's bytes.